Large compact images still get their memory from the system in small pages, so filling a multi-megabyte image costs thousands of page faults. Where the system offers transparent huge pages and has enough free memory for them, a large compact image should lie on huge pages. This applies whether it is made at a given size or converted from a color image.

The programs' existing huge-page advice covers only the C library's heap below the program break. A compact image of many megabytes is probably served by a separate mapping, outside what that advice reaches, so each 4 KiB page of it faults on first write. The fix belongs with the image's own allocation: ask for huge pages on the whole 2 MiB blocks inside its buffer, leaving the part blocks at either end alone. That way no neighbouring memory is advised. The same check as the heap advice should decide whether asking is worth it at all, namely enough free memory in blocks of 2 MiB or more. Both uses should share that check and the buddyinfo parsing, so I expect those to move into a common hugepages header.

The test needs a buffer certain to contain whole blocks wherever it starts. At 3000 x 1500 pixels and 3 bytes each, 13.5 MB does. I probe at 3·1500·1500 bytes in, well inside, and read the mapping's VmFlags for " hg ". I check both the extent-made image and the one converted from a ColorImage, and confirm the converted bytes still match. The test skips where the system has no huge pages or they are not worth asking for.